The animation writer keeps its own stop flag next to an animation-specific progress object, while the map renderers, grid-cell drawing and picture writers report through a separate progress-sink interface. Cancelling and progress reporting therefore work two different ways. The animation writer should count frames and notice a stop request through the same shared toolkit progress object that the rest of the map rendering uses.

Today writeFrames checks a member stopRequested_ before each sample it gathers for the shared palette and again before each frame it encodes. After each frame it writes, it calls progress_.frameDone() on an object from animation/AnimationProgress.h. So whoever cancels the animation has to reach a flag on the writer, and the frame counter lives in a type that serves nothing else. The renderers are moving from ProgressSink to a toolkit ZProgress, so the writer should drop its own mechanism and take both duties from one ZProgress member: progress_.stopRequested() in place of the flag, and progress_.step() in place of frameDone(). Cancellation then comes from the same object the wait dialog drives. I keep the returned result unchanged: stopped set to true and the frames written so far.

The include for AnimationProgress.h is replaced by toolkit/ZProgress.h. The writer's header probably needs progress_ retyped and stopRequested_ removed, along with any code that set that flag or read frameDone. I should also check whether the palette sampling pass ought to advance the count, since it checks for a stop but takes no step. A test should request a stop during sampling and during encoding, then confirm that stopped is true and that frames matches the number of step calls.